Games played today leave nothing behind except the high-score entry, so there is no way to watch a game again. Each recorded game should keep a replay that can be watched from the high-score table. A separate watch mode should also be able to open the screen and the sky without running the whole game.

At present gamemain does all of start-up inline. It enters the per-user folder, finds the font and sky data files, opens the display, derives and selects the "normal" font, and then loads skysphere from the local sky.path. Only gamemain can reach that path. A replay viewer, probably in a watch module, needs the same screen and sky. So I'm splitting the work into openscreen, which keeps the found sky path in a file-local variable, and loadsky, which loads the image only when skysphere.pixels is still null. That makes a second call harmless. I'm taking this route rather than copying the setup code into the watcher.

playgame also has to record. I take a tile seed from randomseednow, because maketileset draws random numbers too. I build a ReplayRecorder from the state and that seed, feed recordstep each frame with both the scaled dt and the raw time between frames, and keep the replay once the result is stamped. The Escape/quit path returns before that point, so nothing is kept for it. gamemain hooks watchtablereplay into playrowreplay. A test should check that a kept replay reproduces the recorded game, including a slow-motion stretch.